Creating a new file through the atomic writer always replaces whatever sits at the target name. For a new rules database that is wrong: a file that already exists, or one that appears while the database is being built, must never be overwritten. The database is also still built in a randomly named sibling file, which can be left behind. I want a way to write a file only when its name is still free, and to learn when it is not. I also want the writer's hidden leftovers to be recognisable, and write failures to carry their plain system reason.

Today `commit` flushes the page and names an unnamed (O_TMPFILE) file through `nameUnnamedFile`, or falls back to a hidden temporary. It closes the descriptor, where some file systems report a full device, and then calls `std::rename` onto the target. Rename replaces the target without a word. That suits pages, but not a rules database, which has to refuse an existing file. Checking for the file first and then renaming leaves a window in which a file can appear and be lost. The only primitive that cannot replace is a link: `linkat` for the unnamed file and `link` for a named temporary. Both fail with EEXIST when the name is taken.

So I am adding a second way to finish, `commitNew`, which returns whether the file was created. It flushes and fsyncs first, because once linked the file is visible under its real name and must already be durable. When the file is unnamed, I link `/proc/self/fd/N` to the target with AT_SYMLINK_FOLLOW. On success I close the file and report true. On EEXIST I discard and report false. On any other failure I give the file a hidden name by copying it and then fsync again. Then the named route runs: close, `link(temporary, target)`, EEXIST means discard and false, any other error goes to `fail`, and on success I unlink the temporary and clear it. I am not reusing `commit` with a flag, because its rename step is the thing to avoid, and the O_TMPFILE branch differs too: `nameUnnamedFile` can itself settle on a hidden name when the target exists.

To share code, the copy fallback that ends `nameUnnamedFile` moves into its own `nameUnnamedFileByCopy`, so both paths use it. Closing the finished descriptor becomes `finishWrite`, which clears `m_fd` before calling `::close`. That way a `fail` raised from it, which calls `discard`, will not close the descriptor twice. `commit` keeps its own close, since its error handling there is its own.

The temporary name's prefix, digit count and alphabet move out of `temporaryName` into namespace-level constants, so that a new `isTemporaryName` can match exactly what the writer produces: the prefix, then exactly eight characters from the 62-character alphabet. The output-folder and session code can then probably tell the writer's own leftovers apart from real files. `fail` now keeps the `strerror` text apart and throws `WriteError` with both the full message and the reason, so callers can report the cause without parsing the message. `WriteError` must exist in the error header with that constructor. That needs checking.

Elsewhere, the rules-database creator drops its random sibling file and the cleanup class. It serializes the database to bytes and writes them through the writer's new path, turning a false result into the "already exists" refusal. The random include goes away there. Edge cases: the link via `/proc` needs /proc mounted and link permission, so the copy fallback must keep working. After `link` succeeds, a failed `unlink` of the temporary is ignored and can leave a hidden file behind, which is another reason the name should be recognisable. The O_TMPFILE branch is compiled only where the flag exists.

Tests should pin down the following. A new-file write returns true and leaves exactly the target with the written bytes and no hidden leftovers. When the target exists, it returns false and the old contents stay untouched, with nothing else left in the folder. Both hold with unnamed files disabled as well. `isTemporaryName` accepts generated names and rejects a wrong length, a wrong prefix or a character outside the alphabet. A forced write error yields a `WriteError` whose reason is the system text.